The SimulatedPortTest case PurgeDiscardsArrivedButNotInFlightBytes is flaky on slow runs, such as sanitiser builds or loaded machines. The in-flight byte can arrive before the purge, so it gets discarded and the final read fails. The test should pass reliably regardless of machine speed.

Right now the test delivers two bytes that have already arrived and a third byte scheduled 50000 microseconds ahead of NowMicroseconds(). It then checks that ArrivedBytes() is 2 and calls Purge(kPurgeRx). The test assumes all of that finishes inside 50 ms. Under a sanitiser or on a busy host that margin is too tight. The byte 9 lands before the purge, so the purge throws it away, or ArrivedBytes() already reads 3. Either way the test fails because of timing, not because the port is wrong.

I'll push the future delivery out to 2000000 microseconds. That leaves a wide margin for slow runs, and I'll add a comment saying why. The read timeout also has to grow, since read_total_constant_ms of 1000 would expire before a byte two seconds away ever arrives. I'm raising it to 3000 so the read still waits for it. The cost is that this test now takes about two seconds. What the test should pin down stays the same: purging drops bytes that have arrived and keeps bytes still in flight.